The menus now respond to the mouse: hovering picks a row, clicking acts on it, and the wheel turns option values. The app tests can only press and hold keys, so none of this can be exercised. The tests also assume fixed main-menu rows, and those rows shift when a "Continue Level" entry appears. The test harness should let tests move the pointer, click with any button for some frames, and turn the wheel.

Today the test fixture drives the app only through HeldKeys, which are applied in Frame and in the onRefreshKeys hook. OpenOptions and StartGame set mainMenuItem to 1 and 0 directly. That breaks once the main menu can show a Continue row first, because every later row moves down by one. So the fixture should ask the screen through MainMenuRowOf(Outcome) rather than hard-code indices.

For the mouse, I can push ordinary SDL events so the screens' HandleEvent sees exactly what a real window would produce. MovePointer pushes a motion event. TurnWheel pushes a down and an up with the wheel button, since the menus treat a wheel notch as a click with no duration. Click has to act like a person who holds the button. It pushes the down event now and stores the matching up event with a release time on the simulated clock, TapFrames frames ahead by default. ReleaseButton then pushes the stored event once its time has come. It runs beside heldKeys.Apply in both Frame and onRefreshKeys, so it works during waits too. A release time of 0 means nothing is pending. Tests should pin down that hover moves the arrow, that a left click selects, and that a wheel notch on Exit does not leave the menu.